Several test files each keep a private copy of the same helpers: one that captures the message of a thrown Error, and one that builds a fixture path from CALIDOR_TEST_DATA. The copies can drift apart. They should live once in shared test support and be used from there.

This test file defines its own FixtureFile, which reads CALIDOR_TEST_DATA, falls back to "tests" and appends "/support/fixtures/" plus the name. It also defines its own ErrorOf, which runs an action, returns the caught Error's what(), or returns "(no error)" when nothing is thrown. At least two other test files carry the same ErrorOf, and one builds a fixture path by hand to read Flame.3dm. If one copy changes, for example in the fallback root or in what gets caught, the tests disagree without anyone noticing.

I will move both helpers into support headers, support/Errors.h and support/Fixtures.h, inside the test namespace. This file then pulls them in with using-declarations, so the existing calls keep working unchanged. The cstdlib include is no longer needed here. The shared versions have to behave exactly like the local ones: the same environment variable, the same fallback, the same "(no error)" text. That way the assertions that compare error strings still pass as they are. The other test files switch over in the same way.